Several lines in the Unicode and text-handling tests run past the project's line-length limit. Examples are a long expected-output pair in the FoldCase corner-case table and a loop in the CharCount test that carries a trailing comment. The same kind of overlong lines turn up in neighbouring sources and tests. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In the FoldCase CornerCases table, the entry that maps an escaped Cyrillic word to its folded lowercase form sits on one line with both byte strings. That line runs well past the column limit. In the CharCount CountsScalarValuesShortAndLong test, the loop that builds the mixed string has a trailing comment, "4 chars, 10 bytes", which pushes it over as well. Neither line has a logic problem; they are only too long. I will put the expected string of the table entry on its own continuation line, aligned under the first string just inside the opening brace, which keeps the table's pairing readable. For the loop, I will move the comment onto its own line above the loop rather than breaking the loop body. I will reword it so it says each round adds four characters and ten bytes.

The escaped byte sequences must stay exactly as they are. Splitting a literal inside a hex escape, or next to a letter that could be read as part of the escape, would change the bytes. So I only break between whole literals or between arguments. The other changed files get the same treatment, but some lines there are rewrapped by splitting a string literal at a new point or by moving an argument into a named local. No new test is needed. The existing expectations should pass without change, and that shows the reformatting kept the behaviour the same.